The command-line tool misbehaves on Windows. Arguments arrive through the ANSI code page, so a file or folder name that the code page can't spell reaches the program mangled, even though the rest of the core now handles paths as UTF-8 on Windows. Output also differs from Linux: newlines turn into "\r\n", non-ASCII text shows wrongly in the console, and colours print as raw escape codes. The Windows build should receive every argument intact as UTF-8 and write the same UTF-8, "\n"-terminated bytes as on Linux. Colour should appear only when the console can actually show it.

Right now main builds its argument vector straight from argv, minus the program name, and sets outIsTerminal from a CLEFTWISE_ISATTY macro that maps to _isatty or ::isatty on descriptor 1. On Windows, argv comes from the ANSI command line, so characters outside the code page are lost before RunCli ever sees them. The other Windows work treats core paths as UTF-8: CurrentNameEncoding returns Utf8, and the desktop path uses toUtf8. The CLI entry point needs to follow the same convention or it is the weak link.

For arguments, I'll use GetCommandLineW with CommandLineToArgvW, which lives in shell32, and narrow each element to UTF-8 with cleftwise::Narrow from engine/native_path.h. I skip index 0 to match the old argv + 1 behaviour, and I release the array with LocalFree. A null return just gives an empty list. Re-encoding argv from the ANSI code page would not work, because the lost characters are already gone by then. On Windows, argc and argv go unused and are cast to void. On Linux a small Arguments(argc, argv) keeps the current copy.

Output gets its own function, because "is a terminal" on Windows has side effects. I put stdout and stderr into _O_BINARY so "\n" is not expanded to "\r\n", and I set the console output code page to CP_UTF8 so UTF-8 text displays correctly. If stdout is not a tty, colour is off. Otherwise I read the console mode and turn on ENABLE_VIRTUAL_TERMINAL_PROCESSING. If GetConsoleMode or SetConsoleMode fails, for example on an old console, the function returns false rather than emitting raw escapes. The Linux version stays as isatty(1). With that, the ISATTY macro goes, and so do the io.h and unistd.h uses that supported it, apart from what the new code still needs. Only stdout's console mode is touched, which matches the flag being about stdout.

Tests run on RunCli with a supplied environment, so this wrapper mostly isn't unit-testable. Worth checking by hand on Windows: an argument like a Greek or accented name arrives byte-exact as UTF-8, redirected output contains no "\r", and piping to a file yields outIsTerminal false.